Each operation on the drive link reads raw bytes out of the reply frame by position. Each also keeps its own private copy of the function code, so the read-holding code is defined more than once. Group read indexes the byte count, the function byte and the data words itself, and it has to remember not to read into the CRC. The goal is for replies to be taken apart in one place, only from what the frame really holds, with function codes named once. Group read should then accept and store words exactly as it does today.

Today awaitGroupRead checks s.buffers.replyFrame[1] against a file-local kReadHolding. storeGroupWords then takes the count from replyFrame[2] / 2 and caps it with replyDataWords(b) and the room left in groupValues. It decodes each word with decodeUnsigned from replyFrame[3 + 2i] and replyFrame[4 + 2i]. The export code in another file does the same byte arithmetic with its own kReadHolding, and import adds its own exception flag and echo checks. That duplication is the real problem. Every caller has to get the frame layout right again, including the bound that keeps word reads clear of the CRC.

The shared header now has DecodedReply and decodeReply(const LinkBuffers&). Group read will decode once at the top of awaitGroupRead and pass the result to storeGroupWords. The function check becomes reply.is(kReadHoldingRegisters). Because is() also rejects exception replies, an exception still ends the group read the same way a wrong function code did before. Inside storeGroupWords I keep the existing three-way minimum: the declared byteCount / 2, reply.words(), and the room left. That way a frame that claims more than it carries, or carries an odd trailing byte, still only stores whole words that are really present. I considered adding a bounds-checked accessor on LinkBuffers instead. I passed on it because that leaves the function-code constants scattered and still has every caller indexing bytes by hand.

Decoding happens before checkReply. The decoder says it returns empty fields when there is no reply, so that order is harmless, though I want to confirm it against decodeReply's implementation. The local kReadHolding goes away in favour of the shared constant. Tests should pin down the decoder itself: a read declaring more bytes than it holds yields only the held words, an odd byte is dropped, and an exception carries no words. Group-read behaviour should be unchanged: zero stored words still costs a retry.